The strict Base64 reader checks every four-character group as it goes, and that per-group branch slows decoding of long text. Decoding should be faster, but text with a character outside the alphabet must still fail wherever that character sits: first, middle or last group.

Today `decodeStrict` runs each whole group through `group(s)` and returns `std::nullopt` as soon as `v & kBad` is set. It then writes three bytes with `put3`. The last group is read separately because it may carry padding. To drop the branch, I will OR every group value into one accumulator, test it against `kBad` once after the loop, and store four bytes per group. The fourth byte is overwritten by the next group. The last group is always handled outside the loop, so the spare byte from the group before it lands inside the output and is then overwritten there. On bad text the bytes are written before rejection, but the vector is thrown away.

The risk is that a deferred check silently loses a foreign character seen early. So the test walks every position of an encoded multi-group string. At each position it plants '-', '_', '=', space, NUL and 0x80, and expects `std::nullopt` every time. It skips only '=' at the final position, because padding is allowed there.